On the Vitals screen, hero cards can cut their headline figures short when the machine reports long values, for example "2.1 GB" for today's network traffic, large download speeds and large disk write totals. This happens at the smallest supported window and also at a common 1440 × 900 screen. The figures get elided even when the chart next to them could have been narrower. A figure should read in full on every subsystem tab at both sizes. It should give way only when the card really has no room. The Network tab should still show its "Physical interfaces" text.

Today a hero chart card lays out its figures beside a chart. When the figure text grows, such as a multi-gigabyte daily total or a nine-digit byte rate, the figure label is the part that shrinks and elides, while the chart keeps its width. The existing fit test only checks that the scroll column's minimum size hint fits the viewport width. It says nothing about whether text inside a card was truncated, so this regression goes unnoticed. The likely cause is how space is shared inside the hero card. The figures should get their natural width first, and the chart should absorb the shortfall down to its own minimum. Only after that should a figure elide. I still need to check the card's layout stretch and size policies to confirm this.

The test needs a way to ask a figure label whether it is elided. The figures are probably `ToolWidgets::FittedLabel` instances. That class has no meta-object of its own, so `qobject_cast` won't work. I'll have eliding labels carry an "elides" dynamic property and cast statically once that property is set. The label must also report `isElided()` after layout. That property has to be set wherever a FittedLabel is built, and the test needs the headers for the cards and the painted widgets.

The test loops over the smallest window and 1440 × 900, with the window chrome subtracted. It feeds the fixture long values for `networkBytesToday`, `downloadSpeedBps` and `diskBytesWrittenToday`. Then it rebuilds every subsystem tab and processes events so geometry settles. For every visible hero card, it asserts that no visible eliding label is elided, and the message names the tab, width, text and pixel width. On the network tab it also asserts that heroes exist and that "Physical interfaces" is visible, so the fix cannot pass by dropping content. Hidden labels are skipped on purpose: hiding a figure is a separate decision from cutting it.